Converting YUY2 to RGB with the standard (non-camera) colour matrices runs slower than it should. Each block spends many shuffles and word-wide multiplies on the chroma, and on the two-lane path the 32-bit output goes out as eight half-width streaming stores in scattered order. I want this conversion to be faster for every standard matrix, for RGB and BGR, and for 24- and 32-bit output. The output must stay bit-identical to what it is today. Camera matrices must keep producing exactly what they do now.

Today `Yuy2Block` loads two registers of source bytes. It shuffles each pixel's Cb and Cr out into words, repeated for both pixels of a block. It passes them through `m.chroma` and combines them with the masked luma in `Pixels16`. With two lanes and 4-byte pixels it uses plain wide loads, so lane 0 holds pixels 0-7 and 16-23 and lane 1 holds 8-15 and 24-31. `StoreRgb` with `Split` then sorts that out by streaming eight 16-byte pieces at offsets 0, 16, 32 and so on. The comment already says shuffles limit this kernel. On top of that, the standard path pays for separate word multiplies per chroma term.

For standard records there is a cheaper form. After one byte shuffle that puts each pixel's Cb next to its Cr, `maddubs` gives the whole chroma sum for an output channel in a single instruction. It multiplies unsigned bytes by signed bytes and adds pairs with saturation. So the chroma samples go in as the signed operand, flipped with an xor of 0x8080 so that Cb-128 and Cr-128 become signed bytes. The gains go in as the unsigned operand: `cr_to_r << 8` for red and `cb_to_b` for blue. Green's two gains are negative, so I store their negations packed into one word and subtract that product from luma. Luma itself comes from `maddubs` of the raw source against `y_gain` in the low byte. Only the even luma bytes then count, and the offset is folded in as `Wrap16(-y_offset * y_gain)`. A new `StandardBytesMath` holds these constants.

This is exact only within bounds. `y_gain` must be below 128 to be a positive signed byte. The chroma gain magnitudes for one output must add up to at most 255, so that 128 times the sum cannot saturate a word. The standard records meet both, as far as I can tell. Under those bounds the products are exact and the wrapped 16-bit total matches the word-by-word result, so the output stays identical. Camera records do not fit this scheme, so `CameraMath` keeps the word path. I am moving that into a `Yuy2Terms` helper that picks the form by type, with both results combined by `packus`. Because `maddubs` and the byte shuffle need SSSE3, the whole YUY2 section goes under `__SSSE3__`. Whatever calls `FillYuy2Rgb` on builds without it needs a look.

For the stores, I want each register to hold consecutive pixels. If I apply `_mm256_permute4x64_epi64` with 0xD8 on load, lane 0 holds quads of pixels 0-3 and 8-11 and lane 1 holds 4-7 and 12-15. The in-lane interleave then leaves 8 consecutive pixels per register. Each register can then be streamed as two adjacent 16-byte halves or, when the destination allows, as one 32-byte `_mm256_stream_si256`. Doing the permute after interleaving would cost more, because it would apply to more registers. I am replacing the bool `Split` with an `Order` enum so the three cases read clearly.

The whole-register store requires 32-byte alignment, so I check it per row, since the stride can be anything. Every block writes a multiple of 32 bytes, so a row that starts aligned stays aligned across its blocks. The leftover 16-pixel group still goes through the `V128` path and its own ordering. The vector wrappers must provide `maddubs`, `sra6`, `sub`, `xor_` and `packus` for both widths, which I need to confirm. The permute intrinsic appears only in the `kLanes == 2` branch.

Tests should compare against a scalar reference bit for bit, for every standard and camera matrix. They should cover RGB and BGR, 3- and 4-byte output, widths that leave a tail group, and destinations aligned to 32 as well as misaligned ones, with a row stride that shifts alignment per row. Inputs should include chroma at 0 and 255 and luma at both ends, to exercise the saturation bounds. I would also assert the record bounds on `y_gain` and the chroma gain sums, so a future matrix that breaks them fails loudly.